The file system helpers in the FileSystem namespace report failure in two ways. SpaceOf and the listing and reading functions return an empty optional and write the reason through an optional QString out-pointer. Other helpers such as ExchangeNames return a result that carries the reason. Callers should get one kind of value that holds either the data or the reason.

Today SpaceOf calls statvfs on the encoded folder path. On failure it writes errno's text through the reason pointer with Fail and returns std::nullopt. On success it returns a DiskSpace built from f_bavail and f_blocks, each multiplied by f_frsize. The pointer defaults to nullptr, so a caller can drop the reason without noticing. ExchangeNames in the same file already returns a Result built with Failed(errno). I am moving SpaceOf, and with it ReadAll, ListOpen, ReadPlainFileAt, Folder::List and Folder::ListTree, onto ResultOf<T> with its Success and Failure constructors and Reason(errno).

Both arithmetic and the statvfs call stay the same. Only how the outcome is carried changes. The header declaration loses its reason parameter. Every caller that passed a QString* or tested the optional needs a look. Those that only test the value with ! and read it through * or -> probably still compile. A test should make SpaceOf fail on a folder that does not exist and check that the failure carries the errno reason. It should also check that an existing folder gives an available space no larger than the total.